Trailing comments after declarations are spaced in different ways across the headers. Some use three spaces before the "//", and others pad with extra spaces so the comments line up in columns. Every trailing comment should use the same single-space style, so the code reads consistently and formatting stops showing up as noise in reviews.

In this header, the declarations of selectThermal and setShowGstDetails carry trailing comments that begin after three spaces. The other setters in the class have no comment at all. The same pattern shows up elsewhere: enum roles in the list models, struct fields in the receipt and sale types, and the demo helper declarations are hand-aligned into comment columns. When a name is added or renamed, that alignment breaks or forces whole blocks to be re-padded. I am setting every trailing comment to one space before the "//", which is the style an automatic formatter produces. I am not keeping the columns, because they need manual upkeep that nobody will do. While I am at it, a long append call in the line-tax conversion gets wrapped onto a second line.

Only whitespace is involved, so nothing about behaviour or the API changes. I should still check that the comment text itself stays exactly as it was. A build is enough to verify this; the existing tests should pass without any change.